The data model class cannot yet build its structure from the database it is attached to, and it cannot run the external "Dalwick" wizard library. Users have to write models by hand. What is wanted: a way to fill a model from the database's tables, columns and foreign-key links, and a way to run the wizard on a model and report its errors. Both must work on SQLite and PostgreSQL.

Today a model gets fields through AddField or AddFieldRef. AddFieldRef sets the owner and identifier, and for a data field it asks the database info for the type and size. That lookup is wasted, and may even be wrong, in two cases. One is when a stored model already carries the type and size. The other is when I build the model from the database, where the column list already has them. So I want a sibling, AddFieldAsIs. It appends the field, sets its struct and ID, and indexes it, but leaves its type and size as they are. RetriveDataModelInfo can then replace the structure with one table per table name, the links from the info, and one group of data fields per table. That should go through CheckDatabaseInfo first. The new XML reader should probably use AddFieldAsIs as well. Tests should pin down: the sample's tables and links, one group per table, IDs numbered from 1 in table order, quoting only for names with spaces, and types agreeing with the committed sample model on both backends.

The wizard callbacks reach the model through one process-wide reference. So RunDalwick must refuse a second run, whether nested or on another thread, by raising "The wizard library is already running". It must also clear the reference on every exit, including when it throws. Errors from a guarded callback must not cross the library boundary. They go to a handler that can be replaced, with the caption set to the class name plus " exception". The default handler writes to standard error, and anything the handler itself throws is dropped.